Recording a replay calls POSIX file functions directly, so it cannot build or run on Windows, where names are UTF-8 and need the wide-character API. Recording should go through the platform file layer and keep today's behaviour and messages.

Today Recorder::Open opens with O_EXCL unless forced, plus O_NONBLOCK and O_NOFOLLOW. On failure it uses lstat to say what is at the name; otherwise it empties a regular file and then clears O_NONBLOCK. Write loops over write() and retries on EINTR. Discard unlinks the file only if this run made it, and the destructor closes fd_. All of this is POSIX-only, yet it is generic "open a file for line-by-line output" logic. So I move it behind a FileOut in the platform Files header, with posix and win32 versions, rather than scattering #ifdefs through the recorder.

Create returns a short why that does not name the file. The recorder keeps its own wording on top of that: "(--force writes over it)" when an ordinary file is already there, "; a replay goes into a new file" for other "there is …" reasons, and always the "cannot write the replay: " prefix. The fd_, made_ and made_path_ members and the destructor go away. Append still opens fd_ directly, so it has to move too. Tests should pin down each refusal message, and check that Discard removes only a file this run made.